The simulator can show an animated desktop, full-screen motion, a still PNG or an Xvfb screen. It has no way to play typical desktop workloads or to measure how the driver copes with them. I want to choose a workload such as still, typing, mouse or scroll, and cap how often the desktop paints. I also want a timed benchmark that reports frames per device, the program's CPU use per device, and paint-to-decode latency percentiles. An option should skip full JPEG decoding so the emulator's own decoding cost does not swamp the numbers.

Right now Options has a ContentKind with scene, motion, png and xvfb, and run() simply plays content for --seconds. The painting rate looks tied to a fixed 30 ms tick elsewhere in the simulator. Nothing records CPU time or how long a painted frame takes to reach a device. To measure the driver under realistic use, I need three things: named workloads, a configurable paint rate, and a measurement phase that ends the run with one parseable line.

In this header I add kWorkload to ContentKind next to the other kinds. It selects its scene through a Workload field that defaults to kStill and comes from workload.h, so it stays a fifth kind and is not overloaded onto kScene. paint_hz defaults to 1000/30, which is about 33 commits a second and matches the old tick. measure_seconds defaults to 0, meaning no measurement, so existing runs behave as before. When it is set, each paint carries a frame tag, and the decoder callback reads the tag back to time latency. I document the exact output line ("measured: fps=… cpu_pct_per_device=… latency_p50_ms=… latency_p99_ms=…") because scripts will parse it. decode_tag_only keeps stream validation but skips JPEG decoding. Measuring with full decoding would mostly measure the emulator.

Other code has to follow. The argument parser needs --paint-hz, --measure and --decode, with bounds. DeviceConfig needs an on_decoded hook. The control thread needs a name so that its CPU time can be told apart from the program's own. Tests should check that parse_args rejects out-of-range values, that workload names map to kWorkload, and that a short measured run prints the line with sane values.